When the app predicts a satellite's location, it asks the observer geometry code for look angles and then, in a separate call, for the sub-satellite latitude, longitude and altitude. Both use the same instant, yet each one works out Greenwich sidereal time from the Julian date on its own. I want one entry point that returns the look angles and the sub-satellite point together for a given time, with sidereal time computed only once. The existing per-quantity functions have to keep working unchanged for their other callers. This matters because the prediction path runs often.

Right now observerFrame takes the Julian time and calls ThetaG_JD itself to set geodetic.theta. Calculate_User_PosVel and Calculate_Obs both go through observerFrame. Calculate_LatLonAlt calls ThetaG_JD on its own to turn the right ascension of the position into a longitude. SatelliteData::predictLocationAt calls Calculate_Obs and then Calculate_LatLonAlt with the same sat.jul_utc, so sidereal time is evaluated twice for one instant. Nothing is wrong with the results. The cost is repeated work, and the sidereal dependence is buried inside each routine instead of being an input.

My fix moves ThetaG_JD out of the math. observerFrame will take thetaG, the Greenwich sidereal angle, instead of the time. The body of Calculate_Obs becomes an internal lookAngles(thetaG, ...), and the body of Calculate_LatLonAlt becomes subSatellitePoint(thetaG, ...). The public functions keep their signatures and become thin wrappers that call ThetaG_JD(time) once and pass the result down. Then I add Calculate_Obs_LatLonAlt, which computes thetaG once and feeds it to both helpers. I'll also merge the two back-to-back anonymous namespaces and put the new helpers inside it, so the public surface only grows by the one combined function.

I considered changing the public functions to take thetaG directly. That would push ThetaG_JD onto every caller and change an interface other code probably depends on. A cache keyed on the last time value is another option, but it adds hidden state for something a plain parameter handles. The combined function states the intent in the header and leaves existing callers alone.

On edge cases: the math has to be exactly what it was. observerFrame still sets geodetic.theta = FMod2p(thetaG + lon). subSatellitePoint still computes lon = FMod2p(theta - thetaG), runs the same fixed-point latitude iteration, and wraps lat above pio2. The observer and sub-point records are separate references in the combined call. That matters because lookAngles writes observer.theta and subSatellitePoint overwrites subPoint.theta, lon, lat and alt. If a caller passed the same object for both, the sub-point would clobber the observer's theta after the look angles were done. That would not corrupt obs_set, but it is worth keeping in mind.

Beyond this file, the header needs a declaration for Calculate_Obs_LatLonAlt, with a comment saying it matches the two separate calls but computes sidereal time once. In predictLocationAt the two calls become one, and subPoint is declared before the call. The longitude folding into -pi..pi after it stays as it is. Any other callers of Calculate_Obs or Calculate_LatLonAlt probably still only need one of the two, so they can stay on the old functions, but I should check them.

A test should check that Calculate_Obs_LatLonAlt gives bit-identical results to calling Calculate_Obs and then Calculate_LatLonAlt with the same inputs. That covers azimuth, elevation, range, range_rate, the observer's theta, and the sub-point's lat, lon, alt and theta. It should use a few times and positions, including one near a pole so the latitude iteration and the pio2 wrap run. A second check should confirm the wrappers still give the same output as before for a fixed reference case.